Headers across the level code are included by bare filename, such as "messages.h" or "record.h". That only builds when every source directory is on the include path, and it hides which area each header belongs to. Includes should name their location under level/ (core, document, format, storage, tools), so the layout is clear and name clashes are avoided.

Right now the import side of the level JSON tool pulls in leveljson.h, the reader, shared, tile and writer helpers, plus messages.h, record.h and screen.h, all by bare name. That works only because the build puts each of those directories on the include path. I want every include to be rooted at level/: messages under level/core, screen under level/document, record under level/format, the leveljson pieces under level/tools. I also want to sort each block alphabetically by full path, keeping the file's own header first.

This can't be done in one file alone. The JSON headers and their sources, and the export file, all include each other, so they have to move to the same style together, as does fileaccess.h under level/storage. The build probably then needs only the directory above level/ on its include path, and that still needs a look. No behaviour changes. The check is that a clean build succeeds with the old per-directory include paths removed, so no bare-name include survives anywhere.